When the settings file cannot be written, because the configuration folder is read-only, the disk is full or access is denied, the program closes as if nothing went wrong and the window size, source folder and recent projects are quietly lost. The registry store only reports a coarse result such as access denied or I/O failure, and the system's actual reason is thrown away. The store should keep the system's reason for its last failed read or write, so that the application can tell the user once, on closing, which file could not be saved and why.

Today every path in the store that meets a system error goes through resultOf, which turns an errno value into a registry result: kErrorAccessDenied for EACCES, EPERM and EROFS, and kErrorIoFailed for anything else. load does this when readWhole fails. replace does it for the temporary file, the write and fsync, the close and the putInPlace. modify does it when the parent folder cannot be created and when the lock cannot be taken. Once the mapping happens, the errno is gone. A caller that wants to tell the user "No space left on device" instead of a bare failure code has nothing to show. load also returns kErrorBadDb when an unparsable file cannot be moved aside, and it keeps no reason for that either.

I want to keep the long results, because callers above StoreFile are built around those registry codes and changing the return type would spread through all of them. Instead I'll record the reason next to the result. The simplest way is to give resultOf a second parameter, an error_code to fill in. Then each return site that already maps an errno records it in the same call, and no site can record one without the other. load and replace take that error_code by reference, and read and modify pass in a member, failure_. The member has to be mutable because both operations are const. StoreFile exposes it as lastFailure, and Store forwards it so the application layer can reach it.

The member is cleared at the start of every read and modify. Without that, a failure from an earlier call would stay attached to a later call that succeeded, or that failed for its own reasons. That second case matters. When the change callback itself refuses and returns its own result, no system error happened, so lastFailure stays empty. The application side has to cope with a failed result that comes with an empty reason, and it falls back to a generic I/O error for the message. read returns early with an empty tree when the parent folder is missing. Clearing first keeps its reason empty there too. For the moveAside failure I take errno right after the call. That relies on moveAside leaving errno holding the error from the rename or whatever step failed, so I should check that nothing inside it overwrites errno on the way out.

On the application side, Form1::saveSettingsValue now returns the store's result instead of discarding it. formQueryUnload tries every value, remembers only the first failure, and also checks the recent-projects save through the cRegistry's store. It then shows a single critical message naming the file and the reason through the new kSettingsNotStored string. closeEvent asks the host to show each message once, so repeated failures don't stack up dialogs. Store's constructor also stops throwing when the working folder can't be resolved, and homeFolder no longer throws on a bad TMPDIR. Either of those would otherwise keep the store from being built at all, so there would be no reason to report.

FileLock in core drops its own error member and now just works on without the lock. That is a separate lock, so the Lock used here, and its error(), still need a look to confirm they behave as modify expects.

Tests should pin down several things. A modify in a read-only or non-creatable folder returns kErrorAccessDenied or kErrorIoFailed, and lastFailure carries the matching generic-category errno. A successful read or modify after a failure leaves lastFailure empty. A change callback that refuses returns its own result with an empty lastFailure. A read with a missing parent folder succeeds with no reason. When an unparsable file cannot be moved aside under the lock, the result is kErrorBadDb and the reason is non-empty.